Pasting into the rich edit control can wipe the user's text. Select all, press Ctrl+V, and if the clipboard's owner has gone away, advertises formats it never delivers, or offers only an empty text, an undecodable image or a link to a missing file, the selection is deleted and nothing replaces it. The same problem applies to drops. A paste should insert what can actually be read, and if nothing can be read it should leave the text and selection alone. It must still respect the control's length limit and edit permissions. Losing text to a flaky clipboard is data loss.

Right now the paste path asks the clipboard for data more than once. On Ctrl+V, keyPressEvent reads QApplication::clipboard()->text() to get the inserted length. Then insertFromMimeData checks allowEdit, checks the length limit with source->hasText() and source->text(), and passes the same source to QTextEdit::insertFromMimeData. The base class asks about formats again and may try an image, a URI list or HTML. Clipboard data comes from another program that can stop answering or answer differently each time. So the length check and the insertion can see different data. The base class can also replace the selection with nothing when an advertised format turns out empty or unusable. After Ctrl+A, that empties the document.

I plan to read the source exactly once into a private QMimeData and use only that copy afterwards. formats() is called once. If it lists text/plain or the utf-8 variant, I keep the text when it is not empty. If the control accepts rich text and text/html is listed, I keep the HTML only when a QTextDocumentFragment built from it is not empty. Nothing else is carried over, so images and file links no longer reach the base class. If the copy has no formats, I return before touching the selection. The length limit and the base-class insertion both use the copy. The limit is now measured by the copy's plain text whether or not there is any, where before it was checked only when the source had text. A null source returns immediately.

A simpler option would be to check hasText() first, or to override canInsertFromMimeData. Each of those asks the source again, and a source whose formats() stops answering after the first call would still get through. Only one snapshot makes the check and the insertion agree. For the same reason, keyPressEvent should stop reading the clipboard for the paste's length, since that was another question asked of the source. The limit is already enforced in insertFromMimeData, which also serves drops. I still need to check how keyPressEvent uses inserted for the other edit kinds, so that the paste case behaves correctly without it.

The test should use a fake QMimeData whose formats() answers a set number of times and then lists nothing, with retrieveData returning only the data it was given. Each case starts from "keep me", presses Ctrl+A and then Ctrl+V. An owner gone before the paste, formats with no data, empty text, a bad PNG and a missing file should all leave "keep me". An owner that answers only once should still paste "abc". Empty HTML next to text should paste the text, and "<b>bold</b>" should paste "bold". The test clears the clipboard at the end.